The camsim device tests are wordier than they need to be. Header comments repeat what the test names already say, or point at other suites that may change without this file knowing. Related facts about one result are checked one line at a time, so a failure reports only a fragment of what went wrong. The flash-update test repeats the same send-and-compare line for every input.

I want the file shorter and easier to scan, with exactly the same coverage. Where several values belong together, a failure should show them together. The same comment tidy-up is wanted across the neighbouring test files.

The file tests camsim's device side byte by byte: the frame reader, a transmission and its replies, refusals, faults, saved state, flash records and alarm-message lines. Much of the commentary restates test names. The file's header comment lists framing, flash mode, alarms, faults and state files. Some comments point elsewhere: the other models' layouts are covered by camctl's round trips, and the refused, silent and slow devices by fault_matrix.sh. A note like that is only true while those other suites keep that coverage, and nothing here enforces it. So I drop those pointers. I keep the comments that carry information the code does not, such as the documented example's numbers, the link-planting note in the state test, and the list of damaged cases (shortened).

The other fix is how related values are checked. In several places one result is checked with two to six separate EXPECTs: the reader's `good()` and `text()`, the functions' `advances` and `speedLimit`, the emptiness of size 1 and `outSize` after a dropped transmission, `n` and `text` from `ReadMessageLine`, and the fields restored by `LoadState`. I fold each group into one `std::tie`/`std::tuple` comparison. On failure gtest prints both tuples whole, so all the values show at once. The mixed types compare element by element: `std::string` against a literal, `size_t` against `0u`, `std::vector<int>` against a temporary. So `EXPECT_TRUE(sizes[1].empty())` becomes a size-equals-zero check that means the same thing.

I am not merging across an `ASSERT`. The `ASSERT_EQ` on `sizes[6].size()` and on `sizes[0].size()` must still guard the indexing that follows. In the state test I move the `messages` comparison up into the first tuple, ahead of that assert. It does not index anything, so it is fine to check it earlier, and it then runs even if the size check stops the test.

The flash test sends six inputs in a row and expects an ACK, nothing, or a NAK after each. I collect the reply bytes into a vector and compare it once against the expected sequence, and I keep one comment for the split record with its trailing LF and the bad-check record. The `initializer_list<std::string>` needs every element to be a string. Apart from `kFu`, the elements are `+` and `substr` results that already are, but the bare hex literal would deduce as `const char*`, so I wrap it in `std::string`. Per-step failure messages give way to a side-by-side view of the whole sequence, which is easier to read when a step drifts. The checks on the firmware image before and after the end record stay separate, because they come after different inputs.

What must not change is what is asserted. Every expected byte string, checksum and count stays as it is: `kAckS`, `kNakS`, the bad-checksum record, the 180 messages, the three-entry directory after the symlinked save. The per-field assertions become tuples with the same operands and expected values, apart from the one equivalent `empty()`-to-size swap already noted, and the `victim` file still has to read "theirs". The file should still build, and every test should still pass unchanged. If one fails, it is probably a type-deduction mismatch inside a tuple, not a behaviour change.

The same tidy-up goes into the neighbouring tests: the exchange test's header and helper comments, and the one-line headers of the settings and firmware fuzz tests. The exchange test's hand-rolled empty `TransferView` can probably give way to a shared recording view, which still needs a look to confirm it fits.